The wizard cannot be driven from the keyboard alone. The link in the bottom bar reacts only to the mouse. A new page does not put the focus on the control a user would start with. Tab does not move through the page's controls, the buttons and the link in a sensible order. Worse, Storno, Esc or the close box throw away running work, such as a download, without asking. Keyboard users should be able to finish every page. Stopping work that would be lost should ask first, with No as the default, so one stray keypress cannot undo it.

Today the bottom link is a plain QLabel. Its click comes through the form's eventFilter on a mouse press. It cannot take focus, its caption is plain text, and an "&" accelerator in it does nothing. PresentFrame leaves the focus alone if it is already inside the frame; otherwise it focuses the frame widget itself. So a fresh page usually has no control ready for typing. Tab follows Qt's default chain, which knows nothing about frames that come and go. CancelButtonClick simply calls close(). closeEvent only holds the close back while fGrace is active, then goes on to cancel the work.

For the link I'll use a focusable TLinkLabel that emits Activated on click, Space or Enter. KeyPressed must let Enter through to it when it has the focus, instead of sending Enter to Next. QLabel's own mnemonic only works with a buddy, and a link has no buddy. So I'll add a window-context QShortcut whose key comes from QKeySequence::mnemonic of the caption, strip the "&" from the shown text, and clear the key when no page is presented. The shortcut fires only while the link is visible.

For focus, each frame will name its FirstControl. PresentFrame focuses that control when it is enabled and visible to the frame, and otherwise falls back to the frame. I could maintain setTabOrder across frames, but frames are created and dropped all the time, so overriding focusNextPrevChild is simpler. It builds the stops fresh each time: the presented page's children, then Back, Next, Storno, then the link, and it wraps round in both directions. Following desktop convention, only the checked button of an auto-exclusive radio group is a stop. If no visible button in the group is checked, every one stays a stop, so the group can still be reached. Invisible, disabled and focus-proxied widgets are skipped.

For stopping, each frame offers a StopQuestion; an empty one means there is nothing to lose. ConfirmStopWork asks through a new AskTitledQuestion with Yes and No, No the default. Storno calls it, and Esc probably reaches the same path. In closeEvent I only ask for spontaneous events, the close box and Alt+F4, because Storno has already asked and Ctrl+C or SIGTERM must never block. The shared message dialog should be transient for the wizard. I'll make the form the application main window when none is set, and have SharedMessageDialog reparent to it and take WizardPalette, which the form uses too.

The tricky case is the work ending while the question is open. fStopQuestionFrame records the frame asked about. UpdateFrameControls calls EndStopQuestion when that frame is no longer presented, and Finish calls it always, which closes the dialog with No. Even a Yes counts only if the same frame is still presented. A second request while the question is open returns false rather than nesting dialogs. Smaller changes ride along: CustomizeWindowHint so the fixed-size window drops its maximise button, a logo pixmap at the device pixel ratio that is refreshed in showEvent, and an accessible name for the logo.

Tests should pin down the following. Storno, Esc and a spontaneous close each bring up "Dotaz" with Ano/Ne, Ne as default and focused, and the dialog parented to the form. Answering No keeps the work page and cancels nothing. Ending the work while the question is open dismisses it without stopping anything. A keyboard-only flow checks the first focused control and the full Tab chain on each page, and opens the link by its accelerator and by Tab plus Space.